The console's CHANNELS tab is still assembled inside the main console window. Its MUX boxes, read/write buttons, events-counter switch, reset, erase-memory and sensors buttons, and the channel read/write logic all live there. The date-and-time, timers, general and read-now tabs are already separate page classes. I want CHANNELS to stand on its own the same way, so the window stops growing and the channel logic can be reasoned about alone. Behaviour must not change. That includes what is sent on the wire, the validation and colouring of the counts, the follow-up memory read after a write, and locking the controls during that read.

ConsoleWindow builds the CHANNELS tab itself through buildChannelsPage(). It holds the widgets as public members: muxBoxes, readChannelsButton, writeChannelsButton, eventsCounterSwitch, resetButton, eraseMemoryButton and sensorsButton. It also owns the slots readChannels, writeChannels, muxChanged and toggleEventsCounter. connectHandlers() wires the two channel buttons and the events-counter switch's switchRequested. It also connects each mux box's textEdited to muxChanged(m). Some of the other tabs have already moved out into DateTimePage, TimersPage, GeneralPage and ReadNowPage, which the window creates with services_ and exposes as pointers. CHANNELS is one of the remaining holdouts.

I'll add a ChannelsPage built from services_ and add it under the "&CHANNELS" tab, with a channels pointer on the window. The mux boxes, the read/write buttons and the events-counter switch move with it, along with the read, write, mux-edit and toggle logic. Reset, erase memory and sensors are different. Their handlers (resetDatalogger, eraseMemory, openSensorWindow) touch the whole window, so they stay on ConsoleWindow. The page only owns their buttons, and connectHandlers() clicks channels->resetButton and the others.

Writing the counts is the one coupling. After a confirmed write, the current code goes on to read memory. In the failure test, the scripted datalogger sees "H" then "M". During that "M", the name button and the write-channels button are both disabled. I don't want ChannelsPage to reach into GeneralPage. Instead the page emits a countsWritten signal, and the window connects it to GeneralPage::readMemory. That keeps the pages independent and leaves the ordering with the window. The alternative is to keep writeChannels on ConsoleWindow and only move the widgets. That would leave the logic split the way it is now, which is the thing I'm trying to end.

Several edge cases have to survive the move. A read that returns 17, -5, 99999 or 0000012 shows the text as received. Out-of-range values go red and a padded valid one goes yellow, with a single dialog naming each bad MUX. A later write refuses with "MUX0 does not hold a channel count" and sends nothing. A timed-out read leaves "%%" without raising a dialog, and writing then sends no 'b'. The command lock has to return to depth 0 after the write-then-read sequence. The controls must still be disabled during the memory read. So the page's buttons probably need to stay in the window's registerCommandControls list, reached through channels, and I need to check that list.

The rest follows from the members moving. The header loses the CHANNELS members and the four slots and gains a forward declaration of ChannelsPage. The window's source includes channels_page.h. Every test that touches these widgets has to go through f->channels or console.channels and include the page's header. That covers the failure-scenario test over the scripted transport, the connect/step-by-step test on the simulator, and the read and write tests. The model-code test still expects the events-counter switch to be checked after connecting, and the write test still expects "u1,U," when space is pressed on the switch. Both now reach the switch through the page.

The existing assertions are the specification, so the tests should change only in how they reach the widgets, never in what they expect. They should pin down a few things. The write path must still be followed by a memory read with both buttons disabled. The lock depth must end at 0. Invalid and timed-out counts must stay unwritten. The switch must still send its command and reflect the simulator's state. If any of these needs a changed expectation to pass, the extraction has altered behaviour, and I'll fix that instead of the test.